Network error messages in the terminal build come straight from the C library: strerror for socket calls, and gai_strerror or strerror for name lookups. These strings depend on the system and its locale, and they can contain bytes the terminal should not print raw, such as control characters or text in an unexpected encoding. They then reach the screen, where they can garble the display. Every network error text should be cleaned to printable form before it is stored for display, whether it comes from lookup, accept, listen, connect, send or receive.

Right now every failure path in this POSIX networking file, apart from the "closed" case in netReceive, copies the C library's message straight into the error or problem string the caller gets. lookUp chooses between std::strerror(errno) and gai_strerror(status), depending on whether the status is EAI_SYSTEM. acceptFrom, netListen, netConnect, netSend and netReceive all use std::strerror, on either errno or the saved failure code. Those strings come from the C library and depend on locale, so nothing guarantees they contain only characters the terminal renders cleanly. A translated catalogue in some encoding, or a stray control byte, would pass unchanged into the TUI.

The fix belongs where the text enters the program. I'll wrap each library-provided string in printable from text/printable.hpp, which presumably already exists for cleaning other untrusted text for the terminal. I'd rather not clean the whole error at the point of display, for two reasons. The callers are spread out, and the parts we build ourselves ("cannot connect to ", describe(where)) are already under our control. describe(where) may be built from user input, so whether it needs the same treatment still needs a check, but that is separate from this change. I'll also leave the literal "closed" in netReceive alone, since it is already plain.

A few details matter. In acceptFrom, errno is read after the error string is assigned, so printable must not change errno. Otherwise the EAGAIN, ECONNABORTED and similar checks that follow could give the wrong result. I need to check that printable does no I/O or allocation that could touch errno, or else capture errno first. The lookUp ternary mixes a char* from strerror and a const char* from gai_strerror. Wrapping the whole ternary keeps it a single conversion to whatever printable accepts, which is probably a std::string or a string_view.

A test should make a failure happen, such as connecting to a closed local port or looking up a name that cannot resolve. It should then assert that the error text contains no control characters and keeps the "cannot connect to" / "cannot find" prefix. A unit test of printable on a string with embedded control bytes would pin down the cleaning itself.